The settings window has several rough edges. Number boxes (cycles, grip duration, sample rate, load cell offset and gain, board number) act on every keystroke, so half-typed values get stored and applied. A new language takes effect only when the operator leaves the language list. After a language switch the window keeps its old size, so longer captions get cut off and the window can run off the screen. Screen readers announce a combo box by its current entry instead of its caption. Choosing a new database path does not load that database's settings.

Today every number box is wired to its handler through textChanged, so cyclesChanged, sampleFreqChanged and the rest run on each keystroke. Typing "250" runs "2" and then "25" through acceptedNumber, and any step that passes is stored and pushed to the link or host. The event filter also tracks each box by hand. On leave it calls restoreRefused with the model field in force, and when the text differs from it, that puts the old text back and writes a status bar line. The language combo is handled the same way: languageLeave applies the language only when focus leaves the list.

I want a number taken only when the operator has finished it, meaning on leaving the box, on Enter, and through Apply and OK. Instead of more branches in the event filter, each box is registered once with its caption, rule, model field and take-handler, through addNumberBox. The filter then sends any watched QLineEdit that is not the comm port to finishNumberBox. For that to work the handlers have to report whether they took the value, so they return bool. setBoardNumText is the one path that sets the board number from code. It now sets the text quietly, calls boardNumChanged itself, and if the value is refused it puts back model_.boardNumText. restoreRefused goes, because the registered box carries what it needs. The comm port box gets an Enter path too, and that path calls commPortLeave only when the text differs from the model.

Language should apply as soon as it is chosen, so languageLeave becomes languageChosen and its branch leaves the filter. Its signal connection still needs a look. After the host applies the language, the window's captions are new. So captionsChanged runs at the end of the constructor and after every language change. It sets the acceptability-limit-high label from the model when that text is non-empty. It gives every label's buddy, within this window, the label's text with the ampersand removed as its accessible name. Without that name a combo box is announced by its current entry.

For sizing, the content sits in a QScrollArea, scroll_. fitToScreen works out the size the window needs to show the scroll area's widget whole: current size minus the scroll area size, plus the widget's sizeHint and twice the frame width. It keeps that at least minimumSizeHint and caps it at the screen's available geometry less the window-system frame. Anything larger scrolls. The window is grown for longer captions and shrunk back for shorter ones. It is then moved so the framed rectangle stays inside the available area, with left and top checked last so the title bar stays reachable when nothing fits. The frame is only known once the window has been shown, so showEvent calls fitToScreen again. Before the first show the frame margins are probably zero, and the pass in the constructor is only a first estimate.

cbDatabasePathClick already reports whether the path changed. When it did, it should call loadApplySettings so the new database's settings come into force, and not just its path.

Tests should pin down several things. Typing digit by digit does not touch the model until the box is left or Enter is pressed. A refused value on leave restores the value in force. A refused value through setBoardNumText leaves both the box and the model unchanged. Choosing a language applies it at once and resizes the window without moving it off screen. Buddies get accessible names without ampersands. A changed database path loads its settings, and an unchanged one does not.